Exporting every icon of a large file as ico to a directory can come out slower with several jobs than with one. With thousands of tiny icons, the thread overhead costs more than the work itself. The timing run should measure one job next to the default, so that this slowdown shows and stays fixed.

The timing program runs a list of orvanta-cli commands against a large test file: info, list, list --json, export --all in bmp, ico, png, ico-original and the png size variants, the thumbnailer, and a grid page. The ico export runs only at the default job count. So nothing compares it with a single job, although a batch of tiny items is exactly the case where waking worker threads can cost more than the items do. The scheduler in runInOrder is being changed so that the calling thread acts as worker 0 and makes the item it is about to take when no other thread has started it. For the timing run to show whether that pays off, it needs a reference.

I add an "export ico --jobs 1" entry right after the default ico export, with the same arguments plus --jobs 1, so the two times appear side by side. I also note it in the header comment's list of commands. The correctness of the new scheduling belongs to the runInOrder unit tests, which check that worker 0 runs on the caller and that other threads still take work. Here I only add the timing entry.